Today the database interface has no way to group several statements so that they take effect together, or to undo them all at once. Callers need transaction-like units across many statements, including drops, creates and inserts. A rollback should leave the file exactly as it was when the unit began.

The abstract database interface has per-table operations (create, drop, insert, scan) plus flush and close, and nothing for a multi-statement unit. I am adding beginUnit, commitUnit and rollbackUnit as virtual methods. I give them default bodies that throw 3251 ("Operation is not supported for this type of object.") instead of making them pure. That way any backend that cannot keep page images still compiles and reports the limit the way Access does, and only the Jet backend overrides them. I also add a unitUse() that returns page, in-memory and spilled-byte counts. It defaults to all zeros, so tests can see when images spill past the memory bound.

The contract goes in the comment. Only one unit is open at a time, and a second beginUnit raises 3003. Commit or rollback with no unit open raises 3034. Closing with a unit open rolls it back. A test should cover each of these error codes and the rollback on close. It should also check that a rollback brings back dropped tables, removes created tables and removes inserted rows, including after a durability point inside the unit and after images spill to the temporary file.